The command-line tool and the select dialog each pick the FlightPlanner or WinPlanner reader themselves, write Report.log, and then store the flight in their own way. Each caller also orders the store check differently. Both front ends should share one path for preparing the log from a loaded navlog, so the behaviour stays consistent.

Today each caller carries a bool for the planner and branches itself between navlog::Flightplanner and navlog::WinPlanner. The command-line Run does this, and so does TFSelect::LMDSpeedButton1Click. After that, each one builds a StoredFlight through StoredFlightFields and inserts it on its own. That duplication is why the dialog and the command line have drifted apart in when the store is checked and when the ID is asked. I want one entry point next to LoadPlannerText in select_plan. It takes an enum Planner instead of a bool, so the choice is named at the call site and a reversed bool cannot slip in. It then calls the matching reader. select_plan takes the two reader includes, and the callers drop them.

This part of the change only dispatches to a reader. Storing belongs to a flights-side helper, PrepareAndStoreLog, which probably wraps it. I keep it in navlog so builds without KESTROVA_HAVE_FLIGHTS can still use it. A test should check that each Planner value reaches the right reader and that the Report.log it writes is unchanged. Errors from a reader should still propagate, because the dialog relies on that to show a partly built log.